The station window sources do not match the project's automatic code format: lines wrap at a narrower width and short functions and switch cases are squeezed onto one line. The files should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The header declares the dialog's line-edit members in one comma-separated declaration: `cod_`, `lat_`, `lon_`, `elev_`, `nindex_`, `descr_`, `staname_`, `underground_`, `ondate_`, `offdate_`, `ngroups_`, `dnorth_`, `deast_`, all initialised to nullptr. It is wrapped more tightly than the formatter now wants, so it gets flagged along with the matching source file. There, the one-line `qs`/`ss` helpers and the `case K::...: return ...;` lines in `widgetFor` are probably also flagged, as are a few ternaries and argument lists.

I will let the formatter reflow the code rather than hand-edit it. Splitting the declaration into one member per line would also read well, but the formatter would probably just pack the names together again. The member set, their order, their types and their nullptr initialisers must stay exactly as they are. Nothing outside formatting should change. The check is that the project still builds with no change in behaviour and that a format run over these files produces no further edits.